The estimation code leans on one catch-all engine header, so every case-pass caller pulls in much more than it uses. The sequential walk over the cases and the pass progress text should live with the threaded case pass, keeping dependencies small and rebuilds cheap.

This header already declares runCasePass, the threaded pipeline that reads cases in model-file order. Callers that need a plain in-order walk or the status-line percentage probably get those from the engine header. That is why files include it alongside case_pass.h. I am splitting that header so files include only what they use. Formatting is moving to printFormat in number_format.h, and case scores are moving to their own headers. So I declare forEachCase and progressText here next to runCasePass and define them in the case-pass source. The header needs mstring.h for the MString return type and estimation_work.h for EstimationWork, so it no longer relies on the engine header for them. Every file that included engine.h now has to include the specific headers it needs.

forEachCase opens a ResponseReader. It returns -1 if opening fails or if next reports an error. It skips negative case numbers, closes the reader and returns -1 when visit returns anything but 1, and stops after the last case. progressText divides by N minus 5 and gives 100 when that is not positive. The result is clamped to 0–100. A test should pin down small N, the clamp, and early stopping by visit.